Reading a text file through readtextfile does not reliably report errors. If the path names a folder, or the file cannot be read partway through, the caller can get an empty or truncated list of lines instead of an error. A failure to open can also be reported with a stale or guessed error code. A folder or an unreadable file must always be reported as a read error carrying the real system reason, and never treated as empty text.

Today readtextfile opens an std::ifstream in binary mode and streams rdbuf() into an ostringstream. When the open fails, it reports errno, falling back to ENOENT, but the stream does not promise that errno is set or still current. A folder usually opens without complaint. The read then fails inside the rdbuf() insertion, which marks the output stream rather than `in`, so the in.bad() check probably never fires and the caller gets empty text. A read error partway through can likewise leave the text truncated and unreported. The EIO used for the bad() case is a guess, not the real cause.

I will read the bytes directly with ::open and ::read, which the file already uses elsewhere. This gives the true errno at each step. On a folder, open with O_RDONLY succeeds and read then fails with EISDIR, which becomes a "read" failure. I will retry on EINTR, and on any other error save errno before ::close so close cannot overwrite it. A zero-byte read ends the loop, so an empty file still reads as empty. O_CLOEXEC matches the file's other opens. The helper returns raw bytes, and decodecp and splitlines stay as they are. The <fstream> and <sstream> includes can then go. A test should show that a folder path fails instead of giving empty lines, that a missing file reports ENOENT, and that a file larger than one buffer comes back whole.